Sending a text command currently hands back only the reply frame, or nothing. The caller cannot tell whether stray lines arrived before or beside the answer, or whether an answer did come but was cut short and unusable. The text-command runner needs both facts, across every try including repeats, so it can judge whether an answer is trustworthy. Existing callers that only want the reply must keep working as before.

Today SendTextCommand builds one protocol request from the line and the attributes and calls controller->Send. It re-sends while no reply came and the retry count allows, sleeping the retry interval between tries, and returns the bare reply pointer. Everything the link records on the request is lost: the line notes and the frame state that marks an answer as unusable. Because the same request object is reused for each try, a later try also inherits whatever state the earlier one left behind.

I want a function that returns a small struct holding the reply, the accumulated line notes and an unusable flag. SendTextCommand becomes a thin wrapper that returns only the reply, so its callers don't change. Inside, a local lambda resets the request's frame state to kIdle and its line notes to zero before each Send. After the Send it ORs the request's notes into the total. Notes are OR-ed rather than taken from the last try, because a line beside a first try may be the very answer a repeat then takes. The unusable flag, by contrast, reflects only the latest try: it is true when there is no reply and the state reads kAnswerUnusable. With no controller, the result is an empty exchange. Tests should pin down that notes from an earlier try survive a later success, that unusable is false once a reply arrives, and that the wrapper still returns the same reply as before.